When the IDE writes memory right after connecting, before any halt state has been read, those writes need to land on the target and still be there when the program runs. A code write that the ICE monitor refuses must report which section the monitor owns, and it must not spoil the session: the run that follows should behave normally. Without this, early setup writes silently miss the target, or one refused write ends the session.

The end-to-end suite already covers running straight after connect without a reset. It does not cover the IDE writing memory in that same window, before any halt has been read. In this scenario the IDE writes s:0x90 and d:0x7E, reads them back, then tries a code write at c:0x3C00, which lies inside the monitor's ICE section. I need the writes to reach the target, which probably means the target's halt state is read before the first write is forwarded. I also need the refused write to fail locally with the monitor's message box and no disconnect, rather than tearing down the connection. The final run must still reach breakpoint 0x15C with the written P1 value intact.

The test should pin down several things. The read-backs must echo the written bytes. The refused write must report "= 5 at 0xFF003C00 (failed)". The box text must name 0x3C00~0x3DFF and the error address. "go = 0" and "pc: 015C" must appear, and s:0090 must still read 12 at the breakpoint. There must be exactly one "post: " line, the disconnect's, to show the refusal posted nothing. ExpectProgramInCode must confirm code memory is untouched. Any fixes this needs are in the host or monitor code, which I still have to look at. This test only fixes the expected behaviour.